The scripted test kit cannot simulate a caller hanging up partway through output, because every write to the scripted line succeeds. Tests need a way to make the line drop after a set number of further bytes, so code that writes output can be tested against lost carrier.

ScriptedLine::write always appends the bytes to output and returns true, so a test has no way to exercise the code paths that react to a failed write. The ScriptedKit interface declares a new pure virtual, drop_line_after(bytes), with the contract that the write which would pass the byte budget fails. I am implementing it here by keeping an optional countdown on the line. An optional is better than a sentinel value such as zero, because zero is itself a meaningful budget: the very next non-empty write fails.

When a write is larger than the remaining budget, I append only the prefix that fits, set the budget to zero and return false, as a real line that hangs up mid-write would. Otherwise I subtract the write's size and accept it. A write exactly equal to the budget succeeds. After the drop every non-empty write fails and appends nothing, while empty writes still succeed. A test should pin down the partial prefix in output, the failing return value, and the exact-fit case.